When a ScriptMachine is destroyed, layers that a script created stay alive, and display work it queued gets thrown away instead of carried out. Teardown should release script-opened layers the way the game's end does, so nothing outlives the machine or leaves displays half-applied.

Right now the ScriptMachine destructor cleans up what a script may have opened that the game's end would release. It closes the player-name window with PlayerNameWindowClose and releases the text window with AdvTextWindowRelease. Then it clears the display queue with DisplayQueueClear and releases the list itself. Layers are never touched, so any layer table entries a script set up survive the machine. Whatever display operations are still in the queue are also dropped unexecuted. If layer teardown itself enqueues display work, as I suspect, that work would be discarded too.

So I'll reset the layer table with AdvLayerTableReset, pulling in layer_services.h for it. After that I'll run the display queue with RunDisplayQueue, and only then clear and release it. The order matters: the reset goes first so any display work it probably enqueues gets flushed by the run. The clear afterwards still catches any leftovers. I still need to check that RunDisplayQueue behaves when display_queue is null, because the release below it guards that case. A test should destroy a machine after a script creates layers and queues display work, then check that the layer table is empty and the queued work took effect.